The keyboard routing code for the main view, along with the mouse and hover handlers, reaches through the view object for state the whole application shares. That covers which panels are open and in what order, the board origin and right-click point, the window size, the panel objects, the case jump, the current frame, zoom and selection. Parts of the program that hold no view cannot see or change this state in the same place, so it can drift apart. This state should live in one place that every module reads and writes. The keyboard and mouse behaviour must not change.

Today the shortcut helpers take a CMainView and keep all their state on it. ToggleSearch reads view.panelOpen.search, flips it, and then updates the search panel, the left-bar icon and the workspace header. ToggleTimeline checks view.panelOpen.timeline, refuses to open when the board has not finished loading or no card is shown, and otherwise opens the timeline in front. Ctrl+R returns false when view.boardView's origin is already zero and otherwise pans by its negative. RouteKeyToFrontPanel looks at view.openPanels.ids[0], and Ctrl+N places the new note at the window centre, offset by 133 and 66, through view.window. The mouse and hover handlers do the same with panels, caseJump, currentFrame, zoom, panelTable, appState and cardSelected.

This state does not belong to one view. The board manager, the right bar, the workspace header and the panel layout all act on it, so keeping it as view members means either everything has to be handed the view or a second copy exists. I am moving it to process-wide objects: g_panelOpen, g_openPanels, g_boardView, g_window, g_rightBar, g_boardManager, g_caseJump, g_currentFrame, g_boardZoom, g_actionBarVisible, g_panelTable, g_appState and g_cardSelected. One source of truth is simpler than syncing copies. I still need to check that nothing else keeps reading the old members, and then remove those members so they cannot be used by mistake.

I am keeping the CMainView& parameters. The view still owns input, dispatch, leftPressX and leftPressY, mouseState, and the PanBoard and StretchBackdrop methods, so the functions still need it. Only the shared fields move. Every other file that touched these members has to switch in the same step, or it will not compile or will quietly read stale data. Wherever the globals are declared, their starting values need to match the old member defaults, for example search and timeline closed, no open panels and a zero origin.

The ordering and guard conditions must stay exactly as they are. ToggleSearch captures shown before it flips the flag. ToggleTimeline still returns false without changing anything when it cannot open. RouteKeyToFrontPanel still returns when the count is not positive. Tests should pin down the following:

- Ctrl+F toggles the shared search flag and the header's searchShown together.
- Ctrl+R does nothing and returns false at a zero origin, and pans back to zero otherwise.
- The timeline does not open on an empty or still-loading board.
- Ctrl+N sets the right-click point from the current window size.